Two end-to-end tests each print a receipt on a real X server and check the spooled page, with much of the same setup. One types everything with the keyboard. The other relaunches the test binary under the X server, fills fields in code and pastes a price. Together they are slow and overlap, and the second is only partly keyboard-driven.

I want a single keyboard-only receipt test that also covers the hard cases from the second one: a name wider than its column, and a quantity changed after the total is reached. The printed line sums, the total and the total in words must still agree.

Today keyboardOnlyReceipt starts the program against an Xvfb server. It focuses the window with xdotool and types the number 77, then three lines (nails, screws, soap) using only Tab and Enter. It reaches the total with Ctrl+Tab, tabs twice to the seller field, types "petrova" and a random token, and presses Ctrl+P. It then checks the spooled document line by line and checks that the number file holds "78\r\n". The second test, moneyTypedOnXvfb, re-runs the test binary as a child with SELVARO_TEST_ON_XVFB set. Inside that child it creates the window in-process, sets the client and number fields directly, and puts "1\u00A0250,00" on the clipboard. It then uses xdotool to type a long name, paste the price, enter a soap line, and go back after Ctrl+Tab to change the soap quantity to 3. Both tests pay for an X server and a print spool, and both prove the same end result: the page agrees with itself.

I want to fold the second scenario's keyboard parts into the first and delete the second test. The long name becomes the name of line 1. After the three lines, the key stream adds Ctrl+Tab, Shift+Tab, Left, "3" and Return, so the soap quantity changes after the total has been computed. Then Ctrl+Tab, Tab and Tab lead to the seller as before. The edit reuses the exact key sequence the old test trusted for that move. The child-process trick and the direct field setters go away, because the merged test drives a separate program purely with keys. The clipboard include is then unused. The pasted no-break-space price goes with that test; whether paste parsing is covered elsewhere still needs a look.

The expected page changes accordingly. Soap becomes "3 soap pc 3 10 30", so the total is 7 + 4.5 + 30 = 41.50, which in words is "сорок один рубль пятьдесят копеек". Line 1 no longer starts with a short name, because the long name wraps. The line 1 check therefore begins at "kg 2 3.5 7", and nameInItsColumn verifies that the long name stays within its column. The number file check moves after that and still expects "78\r\n". The header "ТОВАРНЫЙ ЧЕК № 77" and the seller line with the token stay as they are.

The edge cases are mostly about timing. All keys go out with xdotool at --delay 0. The quantity edit must arrive after the total has been computed and still trigger a recalculation of both the sum and the words. The long name must reach its cell whole, even though it is typed faster than any person could. The seller token, together with the list of documents taken before, is how the spool wait finds the right document, so it has to stay last before Ctrl+P.

Alongside this I want the fast-typing grid test to keep only its xdotool rows. The "posted at once" row hands synthetic QKeyEvents to the window handle, which is not the path real keys take, so its data column and event-posting branch can go. MemoryFlexGrid::setHeadings is then only used by the printer and layout tests. Those tests can build a TextGrid directly from headings and rows, and setHeadings can be removed.

The merged test should pin down the line sums, the recomputed total and its words after the late edit, the long name confined to its column, and the receipt number advancing to 78.